The workbook-format tests that run the same checks over table.xls, table-biff5.xls and table.xlsx show up only as numbered cases, so a failure doesn't say which workbook broke. Each case should be named after its file, the way the damaged-file tests already are.

The SameTable suite is instantiated from the three file names without a name generator, so googletest labels the cases by index. Someone reading a failure has to count back into the value list to learn which format failed. The damaged-fixture suites already avoid this with their own inline lambdas. Each lambda replaces every character that is not alphanumeric with an underscore, so the names stay legal. Copying a third lambda here, and a fourth into the import suite, would spread the same loop further. Instead I will write one shared generator, NameAfterFile, in a small CaseNames.h header. It sits on top of a FileCaseName function that the Fixture-based suite can call on its table field.

This suite only needs the extra argument and the include. The sanitizing has to keep the cases distinct: table.xls and table.xlsx become table_xls and table_xlsx, and the hyphen in table-biff5 becomes an underscore. The directory-scanning suite currently passes full paths, so its names would carry the folder. I will switch it to bare file names and resolve them through XlsData when reading. The test to check is that the listed case names read as the file names.